The application has no place in its main window to view or change its settings. It needs settings windows reachable from the main window that work on the same settings, texts and database as the rest of the app. They also have to shut down cleanly along with the other windows.

Startup builds every window group in createSearch: backup, editing, search, output and word actions, each handed references to some of db_, settings_, texts_ and main_. The destructor then resets the window groups before the database and renderer, because the windows draw with them. A settings UI has nowhere to hang, so I add a SettingsWindows member. It is created in createSearch right after editingWindows_, with a Context carrying *settings_, *texts_ and *db_, plus *main_. That follows the Context style EditingWindows already uses, rather than a long list of loose parameters.

Teardown order matters. Settings windows may hold references to settings_, texts_ and db_, so I reset settingsWindows_ first in the destructor, before editingWindows_ and well before the database goes. The header needs a matching unique_ptr member, and a forward declaration or include. The new SettingsWindows class also has to exist. A test should check that Startup destroys cleanly after createSearch with the settings windows present.